Remote jobs run on a detached thread that nothing owns, so a worker can outlive the job and the host that started it, even during shutdown. Failure reporting also needs to follow the move to structured errors. The status bar should show a short, readable sentence. The failed-job status returned to callers should carry the complete error detail. A worker that stops without sending a result should still be reported as a failure.

Right now `RemoteWorker::start` builds a `std::thread` running `worker_thread_main` and calls `detach()` at once. The `RemoteJob` keeps the result receiver but not the thread, so nothing ties the thread's lifetime to the job. I want the job to own the thread. I'll build a `std::jthread` in a local declared before the `try`, move it into the new last field of `RemoteJob`, and keep the `std::system_error` catch so a failed spawn still returns the error message. When `poll` or `status` resets the job, the jthread destructor joins. By then the worker has normally already sent its result, or the channel is `Closed`, so the join should be short. One open point: if the host tears down while a worker is still busy, destruction will block until the job finishes. `worker_thread_main` probably does not take a stop token, so it cannot be interrupted. The `RemoteJob` definition and any other place that builds one need the new field.

The result channel now carries a structured `Error` rather than a string. The `Closed` branch has to wrap the localized `WorkerStopped` text in an `Error`. `set_status_message` should get `error().sentence()`, the short form. `RemoteJobFailed` in `status` should get `error().full()`, so callers see the whole chain. Tests should check the sentence-versus-full split on both paths. They should also check that a closed channel gives a failure with the `WorkerStopped` text, and that resetting a finished job joins its thread.